Several boleto-printing tests each build the same hand-rolled timer loop to drive the print-type selection dialog. The loop polls the active modal widget, checks that it is a visible TFormSelTipoImpressao, counts how many times it appeared, and clicks some button. The copies differ slightly: one counts with an int, another uses a bool "clicked" flag. That makes the tests noisy and easy to get subtly wrong. I want one shared way to express "on the Nth appearance of the dialog, do this", with the appearance count available for assertions. Test behaviour should stay the same.

Three tests each contain the same block: SalvarEmXmlGravaODocumentoDosBoletos, SalvarEmXmlValeParaOLoteEApenasUmaVez and XmlDeSincronizacaoGravaODocumentoDaSegundaVia. Each one declares a local QTimer and connects its timeout to a lambda that captures everything by reference. The lambda casts QApplication::activeModalWidget() to TFormSelTipoImpressao and returns early if the cast fails or the dialog is hidden. Otherwise it decides which button to click. Each test starts the timer at 10 ms before triggering the action that opens the dialog, then stops it afterwards.

The first two tests count appearances with an int and assert the count is 2. The third tracks a bool "clicado" so it clicks BtXmlSincronizacao only on the first appearance. It clicks BtCancelar on every appearance and asserts only that the flag was set. The only real difference between the three is the per-appearance action, so that action is what should be passed in.

I'll put a small helper class in the anonymous namespace next to imprimirLotes. Its constructor takes a std::function receiving the dialog by reference and a 1-based appearance number. The class owns the QTimer, connects it, and starts it at 10 ms, keeping the interval the tests use now. It exposes parar() to stop the timer and a public int vezes for the assertions.

The lambda captures this and moves the action in. That is fine because the timer is a member and is destroyed with the object, so the connection cannot outlive it. Since the object holds a QTimer, it is neither copyable nor movable. That matches how it is used, as a stack local.

A free function returning a connection was another option, but the tests need both a stop point and the counter afterwards. An object holding both is the simplest fit. Passing the dialog by reference rather than by pointer also makes the non-null guarantee explicit inside the action.

The synchronization test changes shape slightly. The bool "clicado" becomes "vez == 1", and the assertion changes from EXPECT_TRUE(clicado) to EXPECT_GE(tipo.vezes, 1). That is equivalent: the flag was set exactly when the first appearance happened. I won't assert an exact count there, because the cancel click happens on every appearance and the original test never pinned that number.

One ordering detail matters. The lote test used to start the timer before constructing TFormImprimirLote. The helper now starts the timer in its constructor at the same point, so the order is preserved. In every test, parar() still runs before the assertions, and in the two XML tests also before TKxXmlPadrao::definirSaidaPadrao is reset.

No production code changes. The tests keep checking what they checked before. The XML tests expect exactly two dialog appearances, the messages, the PDF count and the opcoesImpressao flag. The synchronization test expects the dialog to have appeared at least once and the expected message texts. I should confirm the three tests still pass with unchanged timing. If any other test in the file polls the dialog the same way, it could probably use the helper too, but that still needs a look.